Today the lobby host hands every line a connected player sends straight to the server at whatever speed it arrives. One misbehaving or scripted client can flood the lobby with chat and messages, and every other player in the room has to deal with it. The lobby should cap how fast each player's lines are handled so that only the flooder ends up waiting, and no line is ever thrown away. The operator should be able to set that rate when starting the lobby program, or turn the cap off.

The server already gets flood control: it will have a setFloodLimit that calls the listener's setLineRate, with the burst set to kFloodBurstSeconds worth of the rate. It defaults to kFloodLinesPerSecond, which is 100. What is still missing is a way for the operator to change that rate. In main, right now the only option that takes a value is --port, parsed with strtol and checked against a range. Any other argument falls through to "unknown argument" and the program exits with 2. I'll add --flood-limit R the same way: it needs a following argument, strtol, a check that the whole string was consumed and is not empty, and then a range check. On a bad value it prints "not a line rate" and exits with 2, matching how a bad port is handled.

Zero has to be accepted, because the server treats 0 as "off". Negative values have to be rejected. I also want an upper bound. A rate above a million lines a second does nothing useful, and bounding it keeps the cast to int sane and keeps the burst product (rate times kFloodBurstSeconds) reasonable. I'll put that bound in a local constant, kMaxFloodLimit. The variable starts at LobbyServer::kFloodLinesPerSecond, so the constructor's default and the command-line default are the same number. I call server.setFloodLimit before the roster and the sink are attached, and before the server starts.

The usage text gets two lines for the option. They show the default through a second %d argument, which keeps the help in step with the constant. They also say that excess lines wait rather than being lost, and that 0 turns the limit off.

The behaviour itself is covered by server tests, which are the right place to pin it down. A flooder's lines all arrive, in order. Another player's line overtakes the waiting tail of the flood. The existing queue-limit test turns the limit off, so that it still floods at full speed.